Two download failures leave the user and the download list in a bad state. When the disk holding the download folder fills up during a transfer, the segment does not end as failed and the user is not told why. When the client is killed while a segment is being converted, that segment's row stays "converting" forever, and the half-written working folder stays on disk. After the next start, such rows should show as failed and the stale working folders should be removed. The downloaded source file should be kept, and a conversion the current run has in progress must not be touched.

Today `OnFileRecvState` handles began, progress, complete and failed. Any other state hits `default: continue`. The receiver is gaining a `kRecvDiskFull` state for a segment that could not be stored because the disk is full, and like `kRecvFailed` the segment's file is gone afterwards. I want the controller to mark the entry and its row `DOWNLOAD_FAILED`, not `DOWNLOAD_STOPPED`. Stopped suggests the download can go on, and a full disk will not clear itself. The controller should also tell the list, and show `kTextDownloadDiskFull` through the host so the user learns the cause. The test drives began then disk-full. It checks the in-memory state, the row, the last list item and that exactly one message with that text was shown.

The second problem is in `ResetDownloadStates`. It already fails rows left receiving, waiting or in state 0, but it never touches `DOWNLOAD_TRANSCODING`. A row whose conversion died with its process therefore stays converting. Failing every converting row is wrong, though, because this process may be converting a segment right now. So I collect the current task's entries that are in `DOWNLOAD_TRANSCODING` and only take them when the task has a receiver. Inside the rows worker I reset all converting rows to failed and then put those ranges back with `SetDownVInfoStateByTime`. Doing both steps in the same worker job keeps them ordered with other row writes. After that it calls `RemoveStaleConversionFolders` on the video path. That function has to tell a folder owned by a live conversion from one left by a dead process. How it does that belongs to the conversion-output code and still needs a look. The test only pins down that a live folder survives and the stale one is removed. The source `.tmp` is never deleted, so the data stays on disk.

Testing a killed run honestly needs a real kill. Writing the stale state straight into the database and filesystem would let the test agree with whatever format I pick, so I fork a child instead. The child opens the database, runs a controller up to a completed receive, flushes the rows, writes a source file, prepares a `ConversionOutput` with a partial file inside it, and raises `SIGKILL`. The parent checks that the child died by `SIGKILL`, that the row is still converting and that exactly one `.converting-` folder exists. Forking while our own threads hold locks is a risk, because the child would inherit those locks. So I reset `controller_` before the fork and build a fresh one afterwards.

That reset has a side effect. `RowState` calls `controller_->FlushRows()` unconditionally, and it runs while `controller_` is null. I make the flush conditional.

In the second run the new controller starts converting a third segment through its own receive-complete, and holds a live `ConversionOutput` in the same folder. After `ResetDownloadStates("camA")` the test expects the killed row to be failed and the live row to stay converting. Only the live folder may remain, and the source must still exist. That covers the case that is easy to get wrong, where the clean-up sweeps away the current run's work.

The edge cases I have in mind are a cid with no task or no receiver, where nothing is kept converting and every converting row fails. An empty cid is covered by the early return.